Authentication across several requests misbehaves. On a reused connection to the same proxy, Basic proxy credentials stop being sent, so the proxy refuses requests it should accept. After an NTLM handshake is answered with a relocation, the one-shot type-3 message can go out again on the next request. A Basic or NTLM refusal can report the request's end from inside the authentication step, outside the single path that ends requests. A challenge can also be "answered" without any retry being posted, which can leave the request without a proper end. Each request should end once, with the right outcome.

Today PrearmAuthentication treats both proxy schemes the same way on a reused connection. When the control socket is connected and SameAsLastConnection holds, proxy Basic is set to basicFinished, just like NTLM is set to ntlmFinished. That is right for NTLM, which authenticates the connection itself. It is wrong for Basic, which authenticates each request. A second request over the same open connection then goes out without Proxy-Authorization and earns a 407. So on the Basic side I will always prearm basicCredentialsSent and keep the reuse test for NTLM only. I will also reword the comment so it says why the two schemes differ.

The second problem sits in the NTLM state after a relocation. If the reply to the type-3 message is a redirect, the handshake has succeeded. But the side stays at ntlmAuthenticateSent, so the next request could send a type-3 again, though it is good for only one challenge. I will add a small step that moves any side still at ntlmAuthenticateSent to ntlmFinished, for the server and for the proxy. The relocation code has to call it when it follows a Location. I still need to check where in the relocation path that call belongs, so it runs before the next request's headers are built.

Third, StepNtlm and StepBasic end the request themselves with PostRequestDone when the answer to a challenge is refused. The header now declares a response-end path and an EndRequest, described as the only way back to ready and as reporting the outcome once. A done event posted from inside a step could race with that path and report the request twice, or at the wrong time. So the refused cases in both steps will only clear the challenges and reset the side to idle. Ending the request is left to the caller. The caller of AnswerChallenge, probably the new response-end handler, then has to end the request whenever AnswerChallenge returns false. I need to check that every path really gets there.

That makes the return value of AnswerChallenge carry weight. Today it returns true whenever NTLM or Basic "prepared" something, even when flush stays false. In that case no refused response is discarded, no retry follows, and nothing ends the request. Before, loginPosted_ in RequestInProgress partly hid this. The header now drops that term, so the state alone must tell the truth. I will return false unless flush is set, and then always call DiscardRefusedResponse. A true result then means exactly that a retry is posted and the refused response is thrown away. The proxy reset on a 401 keeps its current shape. On a new connection the proxy is answered again, and on an open one it is not.

The rest is mechanical. The response fields move into a response_ struct and the failure into outcome_, so statusCode_, authChallenges_ and failureCode_ become response_.statusCode, response_.authChallenges and outcome_.failure. This touches SchemeAllowed, CanAnswer, PrepareNTLMAuth (including its trace line), ComposeBasicCredentials and the steps. The behaviour in those places stays the same.

Tests should pin down these cases. Two requests to the same proxy over one kept-alive connection with Basic should both carry Proxy-Authorization. An NTLM exchange whose type-3 draws a 302 should follow the redirect without a second type-3. A refused Basic or NTLM answer should end the request with the 401 or 407 and raise the done event exactly once. A challenge that yields no flush should end the request rather than leave it pending. A failure recorded in outcome_ should still block any retry.